The fuzz target for barcode encoding has fallen behind the library. It still expects the library to show the "Copy" notice through the NoticeSink once per call, but the library now leaves showing that notice to the caller. It also keeps its own copies of the symbology count and the Copy id instead of reading them from the shared list of symbologies. The entry that takes an already-read Topic is not checked at all. The target should hold the library to its current contract and read from the shared list, so it cannot drift again.

The harness currently defines its own kSymbologyCount of 28 and kCopyId of 0. It asserts that kAlphabetTable has that many rows. It counts the notice callbacks through CountNotice and requires exactly one when the Topic was found with the Copy id, and none otherwise. Both numbers are copies of facts that now live in the symbology registry. Its SymbologyId enum ends in kSymbologyCount and starts with kCopyId. The library's own table has moved there too.

The real reason for touching this now is the change in contract. BarcodeEncode no longer calls the NoticeSink. The sink is kept only so existing callers still compile, and a caller that wants the Copy notice shows CopyNoticeText() itself. Under that contract the current check of one notice for Copy would fail on every Copy input. The right check is that notices stay at zero for every input, because any callback at all means the library has reached up into the user interface again.

For the constants, I include registry.h and use lumodb::kSymbologyCount and lumodb::kCopyId. The static_assert then ties the alphabet table to the real enum. Adding a symbology without a matching alphabet row becomes a compile error in the fuzzer rather than an out-of-range read. The range check on the id from ParseTopic uses the same constant.

For the entry that takes a Topic read beforehand, I could run CheckOutput and the alphabet checks a second time on its results. Comparing against BarcodeEncode is stronger and cheaper. After BarcodeEncode has run, I call ReadTopic on the same topic string and then EncodeTopic with the message, using fresh buffers. I fill those buffers with kCanary and the lengths with kLengthCanary, which I assume is how the first pair is prepared; that still needs a look, because the comparison depends on it. I then require the same return code, identical bytes across the whole kOutputBufferSize of both buffers, and identical lengths. Comparing the whole buffer, not just up to the terminator, also catches a difference in what an error leaves behind past the emptied first bytes.

The notice out-parameter needs care. I start it at the non-null string "stale", so an entry that forgets to write it fails the check. For Copy, meaning parsed.found and parsed.id equal to kCopyId, it must be exactly the CopyNoticeText() pointer, compared by identity rather than by content. Otherwise it must be null, and that includes Topics that are not found at all. A Copy Topic presumably returns an error code, since it has no encoder, and the notice must still come back, which the check allows because it does not depend on the code.

The header comment gains a sentence saying the second entry must answer byte for byte the same. The harness then pins down four things: no callbacks, agreement between the two entries on code, bytes and lengths, the correct notice pointer for Copy and null elsewhere, and ids within the registry's range.